When the program creates the DLR4470 logger window, its vehicle combo (cmb_auta) should list the vehicles from the [CAR_LIST] section of the settings file. Users rely on this list to pick which vehicle the downloaded trips belong to. A test should guard this.

The window takes its vehicle list from the options it is constructed with, so whatever builds it has to supply that list. I want it built through the window registry with the main window's data folder and frm_dlr4470 settings. The settings ini is read only at the main window's first show, after the windows already exist. Reading [CAR_LIST] in the factory would therefore probably find it empty. Instead I connect to Tfrm_main::settings_loaded and push the list in through a small set_vehicles setter. That setter only replaces options_.vehicles, so cmb_auta is probably filled when the window is shown, which still needs a check. The ini entries are turned into SectionEntries and passed to read_vehicle_list.

The test uses MainWindowHarness with a one-entry [CAR_LIST] whose plate is lowercase and whose name is accented. It shows the main window, fetches the registered form, shows it and processes events. It then asserts exactly one item, "[ZA555BB]  Druhé". That pins the uppercasing, the two-space format and the UTF-8 name.